Programs built on this Windows-API layer for POSIX cannot ask for the machine's name, because there is no GetComputerNameW. Code that calls it does not build or run here. It should return the host name in a wide buffer and report the size the caller needs.

This header declares the Win32 entry points the layer gives on POSIX, such as AdjustTokenPrivileges and Wow64DisableWow64FsRedirection, but nothing that reports the computer name. I am declaring GetComputerNameW here, together with MAX_COMPUTERNAME_LENGTH because callers size buffers by it. The implementation in the processes-and-privileges section of the other source file calls gethostname, converts the result with Utf8ToUtf16, and copies it into the caller's buffer. A full emulation of NetBIOS naming rules seems unnecessary, since a POSIX host has no NetBIOS name and the host name is the closest match. The comment calls it a simple adaptor so nobody expects more than that.

The size handling needs care. A null size fails with ERROR_INVALID_PARAMETER. A null or too-small buffer fails with ERROR_BUFFER_OVERFLOW and sets *size to the length plus the terminator. On success *size becomes the length without the terminator. Host names can be longer than 15 units, so the constant is only a hint. A test should cover the overflow path, the terminator, and both meanings of *size.